When the month-closing dialog is opened on a large cash file, it freezes while it counts the documents of every month, and the user sees nothing until the counting ends. The open and closed months should appear at once, with their counts shown as pending. The window should stay responsive while counting runs, and then show the same texts the lists showed before.

Today dlgZamMies::OdswiezOkresy calls OkresyOtwarte and OkresyZamkniete on the database, and only then fills both lists. Each call counts every month's documents in one pass, so with a million documents the dialog shows nothing until both are finished. The core now has CzytajOkresy. It finds the months first, reports them uncounted through a callback, and then counts them in short reads as long work. I use it here rather than keep the two calls or thread them myself. The filling of the lists moves into a new pokaz(const OkresyMiesiecy&). OdswiezOkresy calls it once from the callback with the "[...]" texts and once more with the final result.

When the register is not "K" or there is no database, pokaz gets an empty OkresyMiesiecy so both lists clear, as before. An Error is still reported under ":OdswiezOkresy". Because pokaz can now run while long work is turning, it has to handle being called repeatedly, and the buttons need refreshing each time. A dialog test should pin three things. First, the final texts and the Zamknij/Otwórz button labels. Second, that during the turn the lists show "[...]". Third, that after a reopening both lists are read again.